Once the FFmpeg libraries are freed, they can be unmapped while code they or their dependencies registered, such as exit handlers or thread destructors, is still pending, and it then runs into freed memory. After free, that code should stay valid until the process ends.

Today OpenLibrary opens each library with dlopen using RTLD_NOW | RTLD_LOCAL, and FreeAVLibraries later closes the handles. When a close drops the last reference, the loader unmaps the library. Anything the library or one of its own dependencies left behind, such as an atexit handler or a thread-local destructor, then points into unmapped code, and it faults at thread or process exit. I can't track or unregister those callbacks from here, and skipping dlclose would leak the handles and blur what FreeAVLibraries means. Adding RTLD_NODELETE fixes it at the source: closing still happens, but the mapping stays, and a later load finds the same library again. I'll update the FreeAVLibraries header comment to say this.

The test helper SystemPathOf currently opens and closes the library itself to learn its path. That load and unload gets tangled with the loader's own handling, so it should ask the ldconfig -p cache instead. A test should check that load, free and load again binds the same table and that the process exits cleanly.